The usage guide always says projects are kept in the folder the program runs from. That is wrong for an installed program, whose data lives in each user's own folder. The guide should say where the program is installed and where this user's data folder actually is, so users back up and restore the right folder.

Today GuideHtml takes only dataDir and prints one fixed sentence saying every project sits in the program's folder. For a program installed somewhere else, the data directory is a per-user folder, and that sentence is false. To tell the two cases apart, the guide needs to know the program's folder as well as the data folder. I'll add a programDir parameter that defaults to platform::ProgramDirectory(). That keeps the existing callers, such as the TGuideForm constructor, working unchanged, and tests can still pass an explicit folder. The header now has to include platform/platform.h so the default argument resolves.

The comparison has to survive a trailing separator and "." segments. So I'll compare both paths after appending an empty component and calling lexically_normal, rather than comparing the raw paths. The `where` paragraph is built outside the raw string, and I'll drop the `.arg(folder)` call. I'll also tighten the backup wording, add restore steps, and add a note on GBK encoding for the exported text files. Tests should pin the portable case, where the data and program folders are the same, including when one has a trailing slash, and the installed case, where both folders appear and are HTML-escaped.